Several configurator UI pages and the main form each carry their own private copies of the same small Qt helpers: string conversion and setting a field's text or check state without the change reaching the model. They should share one definition so behaviour stays consistent and the duplicates stop drifting.

This page defines its own Q and S conversions plus SetText, which uses a QSignalBlocker and only calls setText when the text differs, and SetChecked for a QRadioButton, also under a signal blocker. The channel page has identical copies, with SetChecked taking a QCheckBox. Another page and the main form each redefine Q. These copies are already diverging, so I want them in one shared header, configurator/ui/page_controls.h, and every file includes that instead.

The overload set is the tricky part. Because this page needs a radio-button SetChecked and the channel page needs a checkbox one, the shared version probably needs to take QAbstractButton, or provide both overloads. I keep SetGrey local because it is specific to this page. In the main form the anonymous namespace ends up empty. A compile across all four pages is the main check. A test should confirm that SetText and SetChecked emit no signals and leave unchanged text untouched.